The lossy-line fault test for dcu_selftest and the robot tool is flaky on a loaded machine. The loss setting is applied too late, so dcu_selftest can finish its checks before any frames are dropped. The test then cannot show that a lossy line fails a run whose checks pass. The loss should begin as soon as the bus is really running, before the checks begin.

Right now the test holds the program with SIGSTOP when it prints "[INFO] ZorvikController start successfully.". It sets the simulator to "loss 0.2" and then resumes the program. The comment assumes dcu_selftest's checks take a few hundred frames. But the controller start message probably comes later than the point where all boards are operational, and dcu_selftest's remaining run after OP is only a hundred or two frames. On a busy machine most of that can go by before the loss applies. I want the trigger to be the earliest line that still comes after start-up: "[INFO] Operational state reached for all slaves.". Applying loss any earlier would make start-up fail in other ways, which is not what this test checks.

The SIGSTOP/SIGCONT hold stays as it is, and the comment needs to say why the OP line is the trigger. I should confirm that both DcuTool and RobotTool print exactly that line once. If either one does not, the hook never fires and loss_reply stays empty. The test should still require that the loss command is accepted and that the run fails.